When a ktype, market, code or block name fails validation, the rejected text goes into exception and log messages without any change. A value that holds newlines or other control bytes can then break up or corrupt a log line. These messages should show such bytes in visible escaped form, so every error stays a single readable line.

In ClickHouseKDataDriver::_getTableName the ktype is lowercased and checked with isValidChIdentifier. When the check fails, ZEL_THROW puts the raw ktype into "Invalid ktype: {}". The value is invalid input by definition, so it can be anything, including control bytes that end up in the log. I want to route it through the shared escapeControlBytes helper from utilities/TextEscape.h. That helper is also the basis for the same fix in the indicator checks, the extra-ktype registry, the IPC block driver, the importer and the base-info driver. escapeChString already contains an escape table for control bytes, but it also escapes quotes and backslashes for SQL. So I reuse its control-byte part through appendControlEscape and keep the SQL quoting separate.

Only the message text changes. The validation and the returned table name stay as they are. A test should pass a ktype with an embedded newline or NUL and check that the exception text has an escaped form and no raw control byte. Plain printable invalid ktypes should still print unchanged.